The coordinate file tool only reads and writes its seven built-in formats: ETRS89 geographic, cartesian and UTM zones 32 and 33. Many older German survey files hold Gauß-Krüger DHDN coordinates as Rechtswert and Hochwert, with the zone as the Rechtswert's first digit. Users need to convert such files directly as an eighth format, and also to use a CRS named on the command line, without converting them elsewhere first.

Right now the format table holds seven entries, and format(number) returns nullptr outside 1..kFormatCount. value_name covers only the cartesian, ellipsoidal and UTM values. I plan to add an eighth entry, number 8, with the Gauß-Krüger labels. Its columns are Rechtswert then Hochwert in metres, it reads h, and it is tagged Foreign::GaussKrueger, so the conversion goes through PROJ to B, L on ETRS89 rather than through the program's own code. I give it System Blh1 and zone 0 because the point ends up as ETRS89 geographic, and the zone comes from the Rechtswert itself, not from the table. For a CRS named on the command line, a fixed table entry can't know in advance whether the axes are metres or degrees. So I add crs_format(geographic), which builds a number-0 format on demand with CrsEast and CrsNorth columns, in degrees or in metres.

value_name needs cases for GkEast, GkNorth, CrsEast and CrsNorth, or the preview and error messages lack names. Elsewhere, the reader takes the zone as floor(Rechtswert / 1e6) and rejects any value outside 2 to 5. A test should pin down that 3512345.678 reads as zone 3, that 1999999 and 6000000 fail with the value written in full, and that format(8) is Gauß-Krüger while format(9) is nullptr.